The live tests only ever run a handful of windows from one simulator at a time. Nothing checks that the dialog's four-by-four layout can carry sixteen live windows at once, with both recorder families side by side, eight from the DVR simulator and eight from the Alder simulator. I want a live test that connects all sixteen and confirms that every window reports connected, stays visible and shows moving pictures. Optionally it should save a picture of the dialog when the user asks for one, so the real window system can be inspected visually.

Today the live fixture's StartAlder always launches the Alder simulator with four channels. Every existing test that uses it stays within that limit. The DVR side already takes a kind argument through StartDvr, and a kind-2 recorder is presumably enough for eight channels, though I should check the simulator. A mixed sixteen-window test needs eight Alder channels, so the simulator's channel count has to become a parameter. I'll add it as a trailing argument that defaults to 4. Existing callers then keep their behaviour without edits, which is better than adding a second start helper beside the first.

The test itself builds the SlotSpec list directly. Windows 0–7 go to the DVR at one loopback address as kind 2 with channels 0–7. Windows 8–15 go to Alder at another address as kind 3 with channels w − 8. The two addresses need to be unused by other tests in the file. The test opens the dialog with OpenWith, clicks BTN_SIXTEEN, and asserts that ShownWindows has exactly sixteen entries, so a wrong layout fails early rather than as a timeout. It then signals Connect to every window before waiting on any of them, so all the workers are genuinely concurrent. After that it waits per window, with a 30-second bound, for TreeImage to reach kTreeImageConnected, and streams the window index into the failure message so a stuck slot can be identified. Visibility of each VideoWindow and PicturesMove come afterwards, because a connected state with a frozen picture is exactly the failure I care about.

For the screenshot I'll read KORVEL_SCREENSHOT through getenv. When it is set, the test waits about half a second so the latest frames are painted, then grabs the dialog and saves it to that file name, expecting the save to succeed. When it is unset the test does nothing extra, so ordinary runs are unaffected. Under Xvfb the grab reflects the real window system.

The test goes in its own namespace block after the existing tests, reopening korvel_test and the anonymous namespace. That keeps it separate from the dynamic-DNS test that ends just before it. Edge cases worth keeping in mind are setup time, since sixteen connections may be slower to set up than one, which is why the timeout is generous, and that the fixture's teardown already has to stop both simulators.